On Windows, the parameters dialog shows 0 KB as the file size for any image whose name or folder the ANSI code page cannot spell. The reader now opens files by their UTF-8 names. The size row should do the same, so that every image that opens also gets its real size shown.

FileSizeText opens the file with a std::ifstream from a std::string and takes tellg at the end. On Windows the narrow string is read as ANSI, not UTF-8. A file named outside the code page therefore fails to open, and the size stays 0. Before, ReaderPath masked this by handing out ANSI or 8.3 short names. Now ReaderPath returns UTF-8 unchanged, and the plugin converts host paths to long UTF-8 names, so this stream breaks for exactly those files. I could build a std::filesystem::path here, but TFileSource is meant as the reader's one place for opening files, and it already opens by the UTF-16 name on Windows. So I am adding a static SizeOf to it and calling that.

SizeOf is not counted in OpenCount, so tests that check one open per parse stay valid. It returns false for a folder, a device or a missing file. I leave size at 0 in that case, as before. The existing 0 KB text for an unreadable file stays. The header fixture probably needs a test that writes a file with a name no ANSI code page spells, opens the dialog through its short ANSI path, and checks that the size row shows the real kilobytes.